Every process that opens the driver opens four per-key files on the key directory: name, type, data length and data. Each open on a file system in user space costs two round trips. Type and length are learnt once per device and kept in a table, so most processes never read them. Opening them eagerly slows start-up for nothing. Open them only when they are actually needed.

Right now Driver::open opens name_, type_, length_ and data_ eagerly in one loop. If any of those opens fails, it returns statusFromErrno. With the learnt table, learn() takes entries from tableLearnt_ without touching the type and length files. So for most processes those two opens are pure start-up cost. I will keep name_ and data_ in the eager loop, because they are still read or checked. For type_ and length_ I will only record the path with a new openWhenRead on SysfsFile. read() then opens the file on first use, which is why fd_ becomes mutable.

One edge case is that an open failure on type or length no longer makes open() fail. It now shows up later as a read error, -1 with errno set, and readChecked probably turns it into a status. A test should check that a process served by the table finds a key without ever opening those files. It should also check that a fresh learn still reads type and length correctly through the lazy open.